The note window's 1023 limit is counted in characters, but the document file keeps the note as UTF-16. A character outside the Basic Multilingual Plane, such as an emoji, counts as one character here but takes two units in the file. So a note full of emoji can pass the file's limit. The room should be counted the way the file stores it. Typing, pasting and saving should stop before an emoji that would not fit, and never keep half of one. Line ends should still count as two.

Today three routines share one rule: a line end is two stored units and anything else is one. NoteStoredLength adds the count of LF characters to the string's size. NoteFitting charges 2 for '\n' and 1 otherwise. StoreNoteText writes CR LF for each '\n' and stops when the write position would pass kNoteMaxLength. On this platform wchar_t probably holds a whole code point, so an emoji is one wchar_t in the edit and in the note buffer. The document file writes it as a surrogate pair, and that is where the count falls short.

I'll put the per-character cost in one small helper in an anonymous namespace. It returns 2 for '\n' or for a value above 0xFFFF, and 1 otherwise, and all three routines use it. Casting to uint32_t keeps the comparison well defined whatever wchar_t's signedness. 0xFFFF itself stays one unit. StoreNoteText can no longer use its write index as the measure. The buffer holds wchar_t slots, not UTF-16 units, so I'll keep two counters: slots written and units charged. The limit check runs on units. Slots never exceed units, so the kNoteCapacity buffer still has room for the terminator. The header comments should say "units", and NoteFitting should promise never to split a character.

Tests should check the stored length for plain text, a line end, one emoji, emoji between letters, U+FFFF, and 600 emoji (1200 units). NoteFitting with room 2 and room 3 should show that no half emoji is kept. Storing 600 emoji should keep 511 of them. With a leading 'a' it should keep 512, which is 1023 units. A window test should cover typing and pasting emoji near the limit.